When a still fails to open, the message names the file and the kind of failure, but the reason is generic. A top-down BMP and a DICOM file with implicit VR only say the file is an unsupported variant, and a cut-short PNG only says the file is damaged. The message should give the actual cause. Where a value is at fault, such as the BMP header size or the DICOM transfer syntax, the message should show that value after the reason, in both English and Japanese. A frame of an image sequence that fails to read should report its reason in the same way.

Today the open-failure test expects only broad reader reasons. The top-down BMP and the implicit-VR DICOM both expect "file.variant", and the half-length PNG expects "file.damaged". The Japanese test also expects "file.damaged" for its cut PNG. `ExpectRefusal` builds the expected head of the message from the kind of failure, a newline and the reason text looked up by key. It compares that head with the start of the message and checks that the message ends with a newline and the path. It has no way to check a value at fault, so a message that named one could never be pinned.

The cause is that these readers fold distinct problems into the same generic key. I want each reader to report a specific key: "bmp.top_down", "bmp.header_size", "dicom.implicit_vr" and "png.cut". Where a value explains the refusal, the reader also passes that value. I keep the value separate from the key rather than baking it into the reason text, because the reason text is translated and the value (a header size, a transfer-syntax UID) is data that should appear unchanged in either language. The message then reads: the reason text, then " (" + detail + ")" and a newline, then the path. `ExpectRefusal` gains an optional `detail`. When it is given, it is appended in exactly that form to the expected head. Making it a defaulted last parameter leaves every existing call unchanged. The `Case` struct gets a `detail` member defaulting to null for the same reason.

While I'm in the helper, its failure output narrows the wide string character by character. That garbles the Japanese messages, which are exactly the ones I'm changing, so it should go through `PlatWideToUtf8` instead. I'll also brace the single-line `if (!key)` check so it reads clearly beside the new branch.

The new cases need care. For the OS/2 2.x BMP, I take the top-down BMP and set byte 14, the start of the info-header size field, to 64. I then cut the file to 14 + 64 + 48 bytes, so the file claims the 64-byte header. The expected detail is "a header of 64 bytes, as OS/2 2.x writes". The DICOM case expects "transfer syntax 1.2.840.10008.1.2". I also add a JPEG made by ImageMagick and cut to two thirds of its length. It opens, and then its picture fails to read, and for that path the test pins that the reason stays "file.damaged". That keeps the test honest about where specific reasons exist and where the generic one still applies.

Outside this test, the readers have to actually report these keys and details, and the message catalogue needs texts for the new keys in both languages. `ReasonText` looks reasons up by key, so a missing entry would probably show up as a mismatch here. I still need to check how the detail travels from reader to message. Sequences read frames through the same codec layer, so a failing frame should leave its reason where `codec_refusal()` returns it. A test there writes two flat PNGs and a copy of the second cut by 20 bytes, into the picture data. It clears the refusal, reads frame 1 successfully, and expects no refusal to be recorded. It then fails frame 2 and expects the key "png.cut".

So the tests pin the exact keys for each refused file and the exact parenthesised detail for the two cases that carry one. They pin that the PNG reason is the same in English and Japanese runs. And they pin that a successful frame read after a clear leaves no stale refusal, while a failing one records its specific reason.